The triangle-intersection code exports plain, generic names such as tri_tri_intersect, seg_tri_intersect, edge_outside, points_coincide, offset_cross, cmp_first_double, shift_vertices, the seg_rec type and the global tri_plane. Inside a host that loads many add-ons, these names can clash with other code and are hard to tell apart from it. Every exported name of this code should carry one common prefix. The routines must behave exactly as before, and the unit tests must keep checking the same geometry and chaining results under the new names.

The tests call the geometry and chaining code directly. The cross helper copies two point vectors into arrays and calls tri_tri_intersect. The one-millionth test calls seg_tri_intersect with the new_triangle flag set to 1 or 0. The chain helper sorts a vector of seg_rec with qsort and cmp_first_double, then passes it to ltri_build_curves, and seg builds a seg_rec with the free flag set to 1. Only ltri_build_curves, the ltri_rec type and the ltri_plane type already carry a prefix. The rest are bare names in the shared global namespace, next to whatever else the host and other add-ons define.

The fix is to rename, not to hide. Making these routines static would also stop the clashes, but the tests need them: seg_tri_intersect, tri_tri_intersect and cmp_first_double are called here by name, and the chaining test builds segment records itself. So they stay external, with the ltri_ prefix. The new names are ltri_seg_tri, ltri_tri_tri, ltri_edge_outside, ltri_offset_cross, ltri_points_coincide, ltri_cmp_first_double and ltri_shift_vertices. The record type becomes ltri_seg. The plane cache is renamed too: its type becomes ltri_plane_rec so that the variable can be called ltri_plane. At the same time, the search now appends segments to a growing ltri_seg array instead of printing them to a file. The chaining comment says the values are still rounded the way the old ten-decimal text was, so the curves and the script should come out the same.

In this test file the work is purely mechanical. The cross helper switches to ltri_tri_tri. The three seg_tri_intersect calls switch to ltri_seg_tri with the same flags. The chain helper takes a vector of ltri_seg and sizes qsort by ltri_seg with ltri_cmp_first_double. The seg builder and the colour test's vector switch to ltri_seg. The header and every other caller still need a look so that no old name is left behind. A leftover declaration would compile, and the mistake would only show up at link time.

Nothing numeric should move. The in-plane point at -0.5e-6 must still count, and the one at -2e-6 must still miss. An end lying exactly on the plane must still hit. The corner case with a piece of length h, the joining of ends within one millionth and the closing of loops must be unchanged. The curve colours must still run from 1 to 255 and wrap over 257 segments. The order of calls matters: new_triangle is 1 on the first and third calls and 0 on the second, so the plane cache is reused exactly as before.

A test should pin down that every existing expectation holds under the new names without being touched. If the tests still pass with their old expected values, that shows the rename changed none of the results they check.